When a record's time step is too long for one of the requested oscillator periods, the ValueError currently quotes the internal sub-step length as "a time step of … s". When sub-stepping is in use, that value is dt divided by the number of sub-steps. The user never passed it, so the message is confusing: it names a step that appears nowhere in their call. The error should quote the step the caller actually supplied. When sub-steps are in use, it should also show how many there are and the sub-step length that overflowed, so the user can see where the number came from.

Right now `check_period` takes the period T, a single step `h`, an index and an output ω. It validates T, computes x from ω and the step, and if x·x is not finite it reports that "a time step of %s s is too long for %s = %s s in double precision", filling in repr(h). In `response_peaks` and `rotated_peaks`, `h` is `dt / substeps`, and it reaches `check_period` through `Oscillators::prepare`. So with sub-steps the message shows a derived value like dt/8 that the user never typed. That is the whole problem. The overflow test itself is correct, because the sub-step is what the recurrence really uses, so the wording is what needs to change, not the check.

One option is to pass `dt` alone and report that. That would hide the fact that the sub-step is the quantity that overflowed, and it would make the message wrong in spirit when substeps > 1. The better fix gives `check_period` both the record step `dt` and the sub-step `h`, plus `substeps`. It keeps using `h` for the arithmetic and builds the message from all three. When substeps > 1 the step reads as "dt s (N sub-steps of h s)". Otherwise it is just "dt s". I format that fragment into a local buffer with `PyOS_snprintf` and hand it to `PyErr_Format` as a %s. The rest of the sentence stays exactly as it is, so existing matches on "is too long for period" still hold.

The buffer needs sizing. repr of a double is at most about two dozen characters, and a 64-bit count is at most about twenty digits. With the fixed text, two reprs plus the count fit comfortably in 96 bytes. Even if they didn't, `PyOS_snprintf` truncates rather than overruns. The %lld specifier matches `long long substeps`, so no cast is needed there, unlike the index, which is already cast for its own snprintf.

The callers change with the signature. `Oscillators::prepare` gains a `dt` parameter and forwards `dt, h, substeps` for every period. Both `response_peaks` and `rotated_peaks` pass their `dt` alongside `h`, and both already have `dt` in scope. `recurrence_coefficients` has no sub-stepping, so it passes `dt.value` twice and a substep count of 1. That makes its message read exactly as before, "dt s", with `name` still "period" because the index is -1. I should grep for any other caller of `check_period` or `prepare` in the project. I'm fairly confident these three are the only ones, but it needs a look.

On edge cases: when substeps is 1 in `response_peaks`, h equals dt and the short form is used, so users not opting into sub-stepping see no change. `check_substeps` runs before h is computed, so substeps is presumably at least 1 by the time we get here. The `> 1` test still falls back safely to the short form regardless. The other error branches in `check_period`, for a bad T and for the period-side overflow, don't mention the step, so they are unaffected.

For tests, I want one case that pins the message with sub-steps. I'd pick a dt and period so that the sub-step still overflows, and assert that the text contains repr(dt), the count and repr(dt/substeps) in that order. A second case with substeps = 1 should assert the plain "a time step of <dt> s is too long for periods[k]" form. A third case for `recurrence_coefficients` should confirm it still names "period" and shows only dt.